Panning and zooming the live map late in a long drive is sluggish. Every frame redraws all the rays, thousands of them, and the whole track, even when only the view has moved and nothing in the hunt has changed. I want panning and zooming to stay smooth. While the view is only moving, the rays and track should follow it without being rebuilt. Once a zoom settles they should be drawn again, sharp at the new scale. When the hunt itself changes, the picture must still update at once. The benchmark should measure both kinds of frame.

Today DrawHuntAtTime calls DrawRays when the rays layer is on. DrawRays groups every ray by fox, pen style and one of kOpacitySteps opacity steps. It then fills a CoverageLayer per fox in device pixels, colours it and draws that image over the painter. After that the track is drawn with QPainter: a 2.5-pixel grey pen with round caps and bevel joins through DrawPolylines. All of this runs on every paint, so a pan of a few pixels pays for the full grouping of rays, projection and rasterisation again. This is the cost to cut, since the benchmark drive has 5,000 rays and a 5,000-point track.

The obvious fix is to keep the rendered rays and track as an image and move or scale it while the view changes. For that to be one image, the track must go into it too, drawn after the rays so it stays on top as it does now. Fixes and the car stay drawn live, since they are cheap and sit above. I will split DrawRays into two parts. RayBatches collects the batches and returns an empty map when there is no hunt box or rays are off. RaysAndTrackImage draws everything into one premultiplied image through a LinePicture, which replaces CoverageLayer: one layer per fox, then a track layer in kTrackColour with its alpha. The track cannot go through QPainter here, so LinePicture needs a wide-line primitive. Drawing a polyline as separate segments would darken every join with a translucent colour. Overlapping pieces within a layer must therefore not add up, and the track width scales by the square root of toImage's determinant.

The cache, HuntAtTimeCache, renders a view widened by an eighth of the larger side on each side. KeptPlace maps the kept image's top left into the current view and gives the scale ratio k. The image is reused while it covers the view, within half a pixel, and either k is exactly 1 or the view is moving. At k == 1, DrawKept draws at rounded whole-pixel offsets so lines stay as crisp as rendered. Otherwise it uses SmoothPixmapTransform, as the map image does, so thin lines do not go blocky. A change of device pixel ratio forces a redraw. If the scene has no huntAtTime, For returns nullptr and DrawHuntAtTime falls back to drawing directly.

The canvas has to change too. SetPicture invalidates the cache, because any new input may alter rays, opacities or the track. SetView starts a single-shot timer of about 200 ms when the cache's scale differs from the new view's. paintEvent passes the timer's activity as `moving`. When it fires, update() repaints with `moving` false, and because k is not 1 the image is rebuilt at the settled scale. PictureInput needs a huntAtTimeImage pointer, which probably wants a look in its header.

The benchmark should draw frames as the window does, with a cache per run. A second variant invalidates every frame, to show the cost after a new bearing or a settled zoom next to the cheap moving frames.

Tests for LinePicture should pin down two things. A steep line down a picture tall enough to span several bands of rows must have exactly one dark pixel per row, in the right column. A 3-pixel wide line must fully cover three rows at half alpha, leave the rows beyond untouched, and fade at its round ends. A second overlapping piece must leave the join as it was. The existing single-colour coverage cases should keep passing under the new BeginLayer and LayOver calls.